Contacts whose note exists only as an HTML or RTF body lose that note when exported to vCard, and so do real mailbox contacts with RTF-only notes. The NOTE should carry that body as plain text, after any existing note lines, so no user-visible content goes missing.

The contact tests for this feature need a PR_RTF_COMPRESSED value, and the simplest form is an uncompressed "MELA" stream. That stream is a 16-byte header: the total size (RTF length plus 12), the raw size, the MELA magic 0x414C454D, and a zero CRC, followed by the RTF bytes. Today only a local MelaStream helper in the body-text tests builds it. I don't want to copy it into the contact writer tests. I'll move it into this shared test header as an inline mela_stream that sits next to append32 and works on ltptest's bytes. I also need to include <string> because it takes a std::string.

The body-text tests then call ltptest::mela_stream instead of their local copy, and that copy goes away. The new contact tests should check two cases. An HTML-only body should turn its paragraphs into "\n"-separated NOTE text. An RTF-only body should be appended after an existing "Hobbies:" note line. In both cases no losses should be recorded.